The first press of a note still pays for uploading its decoded samples into the output device's buffer on the playing thread, even when the note was decoded earlier in the background. Notes decoded ahead of time should already be resident on every open output device, so no press ever waits on copying.

As things stand, an OutputSession keeps a per-path buffers_ map and fills it lazily. The first play() of a path creates the buffer with uploadBuffer under mutex_. Decoding can already happen ahead of time, probably through NotePreloader, but the upload cannot, so the press still does the copying. I want a worker thread that has just decoded a note to push it into every open session. A newly opened session should take everything decoded so far. That means a process-wide registry of open sessions, filled in adopt() and cleared in close(). I store weak_ptrs plus the raw pointer, because close() may run from a destructor when the weak_ptr can no longer lock. The registry is never destroyed, because workers may outlive static teardown.

An upload must not hold mutex_ while copying, or presses would stall. I therefore take a separate closingMutex_ for the whole upload and only briefly take mutex_ to check closed_ and buffers_ and to insert the buffer. close() also takes closingMutex_ first, so it waits for any upload in flight before it frees the context. A press may upload the same path in the meantime, so if emplace finds the path already there I delete my duplicate buffer. Tests should cover concurrent upload and close, a press racing an upload with no leaked or doubled buffer, and a closed session being skipped.